The simulation-frame benchmark reports only one total for a frame, so when the frame grows too costly there is no telling whether behaviour, collision or physics is to blame. It should also report how many milliseconds each of those three modules takes per frame, alongside the existing total and frame-share figures. The total should still mean what it means today. While at it, the assumed number of shots each enemy keeps in the air should match what the world really settles at, and the comment on how objects are split should say so plainly.

Today the benchmark loop pauses timing to prepare the frame and count objects, then resumes it and wraps one call to `SimulateFrame` in a `steady_clock` pair, adding the elapsed milliseconds to `simulatedMs`. `SimulateFrame` runs `behavior.Update()`, `collision.Update()` and `physics.Update()` back to back. The counters `ms_per_frame` and `frame_share_pct` come from that single sum, so the split between the three modules is lost.

The least intrusive fix is to measure inside `SimulateFrame` itself: give it an array of three accumulators and time each module's `Update` on its own, adding to the matching slot. A small private static helper, `Timed`, takes the slot and a lambda, so the three calls stay readable and the clock code is written once. I could instead register three separate benchmarks, one per module, but the modules depend on each other within a frame (collision works on what behaviour has just moved, physics after that), so running one in isolation would not measure the real frame. Putting timers inside the module classes would touch code well outside the benchmark for a purely diagnostic need.

The total then becomes the sum of the three slots, computed at the end, which keeps `ms_per_frame` and `frame_share_pct` meaning the simulated time of the three modules. The extra clock reads between modules fall inside Google Benchmark's own timed region, but they are tiny next to a module update, and our counters exclude them anyway. Three new counters, `behaviour_ms`, `collision_ms` and `physics_ms`, divide each slot by `frames` like the existing ones.

One edge case matters: the warm-up loop also calls `SimulateFrame` and now has to pass the array, so those 300 frames would pollute the figures. I zero all three slots after warm-up, before the timed loop. Using one array for both phases is simpler than giving the warm-up a throwaway buffer, as long as the reset is not forgotten.

Separately, `kShotsPerEnemy` is the estimate used to size the enemy count: enemies are `(target - 14) / (2 * (1 + kShotsPerEnemy))`, at least one. That formula gives half of the objects beyond the level and player to enemies with their shots and leaves the other half to crates, which the comment above `BM_SimulationFrame` did not say clearly; I reword it to describe that split. I lower the constant from five to four so the estimate sits closer to the steady number of shots the world settles at, which the `shots` counter reports for anyone to check. With the smaller divisor a given target gets somewhat more enemies, so the runs' enemy counts will shift, and I should compare `live_objects` with the target to confirm the split still lands near it. Whether anything else reads this constant still needs a look.

A check should pin down that the three per-module counters add up to `ms_per_frame` for each range, that none of them is negative or includes warm-up time, and that `enemies` follows the formula with four shots. It is also worth confirming that `shots` divided by `enemies` comes out near `kShotsPerEnemy`, since that is the assumption the constant encodes.